Pruning a long signal history at startup is a problem. It runs on the blocking pool as one long job, so commands that write to the store wait behind it. A quit cannot end it. Suggestions that are already past their time stay visible on the page until the whole prune finishes, and when they do expire only the tray count changes while the page is never told. The status command and the observer can also prune at the same moment. Startup pruning should give way to writers, stop on quit, expire stale suggestions right away, notify page and tray alike, and never overlap another prune.

Today `setup_app` hands `startup_maintenance()` to `spawn_blocking`. That call opens the store, runs `prune_store` over the whole retention window and then `prune_candidates`, all in one go. Afterwards it posts to the main thread, which calls `refresh_tray` with `observation_enabled()` and `open_suggestion_count()`. If spawning fails, the same call runs inline. Nothing in this path yields between pieces, checks `exiting` while it works, or emits `event::suggestions_changed`, so the page learns nothing. Suggestion expiry waits behind the signal prune, which can take a long time on a big history.

I am splitting the work in two. `expire_suggestions()` is cheap, so it runs synchronously before the window exists and the page never lists stale items. `prune_history(stop)` then goes to the pool and works a piece at a time, calling a stop callback between pieces. That callback rests for `store::prune_rest_ms` so waiting writers can take the lock. I use a `condition_variable_any` waiting on the runtime's stop token, so a quit wakes it at once and returns true, which ends the prune. I prefer this over a plain sleep, which would hold up shutdown for the length of a rest. If spawning fails I call `prune_history` with a callback that always returns true. I expect that to do one piece and return 0, but I still need to confirm that against how `prune_observations` uses `stop`.

The status command and the observer also prune. They share a `store::PruneGate` held on `AppState`, and the observer gets its copy through its config. Startup takes a turn with `try_enter` and, if the gate is busy, skips the whole maintenance. The turn moves into a `shared_ptr` because the pool probably needs a copyable callable, and it is released when the task ends. The notification happens only if the prune expired something. When it does, it emits `suggestions_changed` and refreshes the tray using `state.observing.load()` rather than reading a database setting. It still returns early once `exiting` is requested. `startup_maintenance` now takes the gate, so its callers and the store tests have to change with it.

Tests should pin down the following. A long history is pruned across several pieces with writes landing in between. A stop ends the prune before its next piece. A gate held elsewhere means no work is done. After a full prune the gate is open again.